When a stored channel set names channels the open audio device does not have, for example after a hand edit of the settings file or a switch to a smaller device, those entries quietly become "no channel". If every output entry is lost this way, the plug-in plays into nothing and the log says nothing about it. Each dropped channel should be reported in the log, with the reason. An output set that loses all its channels this way should fall back to where a new device plays. Sets the user deliberately disabled or left empty must stay as chosen.

Today `UsableChannels` goes through a stored set and replaces every entry the device lacks, and every repetition, with -1. It keeps positions because the n-th entry belongs to the plug-in's n-th input or output. Both `SetInputConfig` and `SetOutputConfig` save that result. Nothing is logged. A set like "7; 9" on a two-output device is saved as two disabled entries, so the plug-in runs but nothing is heard, and the user has no clue why.

I want two things. First, every drop gets a warning through `theLogger`. It names the side, the channel, the set's name and the reason: either the range the device actually has, "0 to count-1" (or that it has none), or that the channel is already in the set. To write that line, `UsableChannels` needs to know the side and the set name, so its signature grows. Second, the output side gets a fallback. When dropping leaves the output set with no real channel, it takes the first outputs instead, at most two, since that is what the settings dialog offers a new device. That logic goes into a separate `PlayableOutputs` member. The input side needs no such step: a new device uses no inputs, so an input set that loses everything simply keeps none.

I could apply the fallback whenever the resulting set has no channel. That would override a user's explicit "<disabled>" choices and would turn an empty set into a stereo one. So the trigger is "something was actually dropped, and nothing real remains". Comparing the usable set with the incoming one tells whether anything was dropped. A set of all -1, or an empty set, comes through unchanged and is kept. "-1; 7" does change, ends with no channel and falls back. I am also naming -1 as a constant so the "no channel" meaning is explicit, and -1 entries are not logged, because they are a choice and not a fault.

One subtle point is the repeat check. It now only applies to channels that exist. Otherwise a -1 that follows another -1 or a dropped channel would count as a repeat and could be logged with the wrong reason. The output of the loop does not change for those entries, since they become -1 either way. A device with zero outputs gets no fallback at all. We return the usable set as is, because there is nothing to fall back to. A one-output device falls back to just channel 0, because the count is capped by the number of outputs. The fallback gets its own warning listing the channels it chose, formatted probably with the existing `JoinChannels` helper.

The header comments on the two setters should describe the logging and the output fallback. I also want to check the engine's channel activation. It probably activates and names whatever index it is handed, and with -1 or stale entries reaching it, it should skip anything outside the driver's channel count rather than pass it on.

For tests, the DriverInfo table should cover these cases on the two-output test device. "2" and "7; 9" fall back to {0, 1}, and so does "-1; 7". "-1; -1" stays as it is, and an empty set stays empty. Partial drops like "5; 1" remain {-1, 1}. An input set of {7, 9} should post {-1, -1}. An engine-level test that writes a hand-edited settings file should check how many drops the log reports, which channels the log says were activated, which outputs actually carry sound, and what set is stored afterwards.